The `init` and `power-up` commands can only be tested by running the built executable. They print straight to the process's standard streams. They read the real working directory and the wall clock, and they touch the real user folders when they register autostart. Because of that, their output text and their timestamped behaviour cannot be checked in-process, and a test cannot fix the time or the folders. Other commands are moving to a form where each one declares its own arguments and takes its output, clock and folders from the caller. These two commands should be brought into that form without changing what a user sees.

Today `run_init` and `run_power_up` are public functions declared in the shared commands header. A dispatcher somewhere else parses their arguments. Inside the file, every status line goes through `console::out` or `console::err`. The root comes from a local `current_dir()` that calls `fs::current_path`. Timestamps come from `now_utc()` in `keep_unreadable_manifest`, and probably inside the manifest, session and registry helpers, which get no clock. `register_autostart` calls `autostart::enable()` with no folders. None of this can be substituted, so a test of the exact text or of the unreadable-manifest stamp has to spawn the binary and live with the real clock.

The fix is to thread the run's context through instead of reaching for globals. Each runner takes an `Output&` and an `Env`. The root comes from `env.current_dir()`. `env.clock` goes to `manifest::update`, `manifest::new_manifest`, `session::write_initial_context`, `project_manager::register_project`, `brain_sync::sync_agent_context_files` and the stamp in `keep_unreadable_manifest`. `env.folders` goes to `autostart::enable` and `brain_sync`. `utils::check_binary_on_path` gets the output as well. Each of these callees needs the matching parameter. The backup helper already shows how: it keeps its old overload and delegates to `console::process_output()`, so callers I don't touch keep working. I'll need to check the other signatures for the same treatment.

I could have kept the public `run_*` functions and only added parameters. But the other commands (context, the MCP servers) are becoming self-describing rows built with `make_row`, which bundle the argument specification, a builder that turns `Matches` into the args struct, and the runner. So I move the runners into the anonymous namespace and expose `init_row()` and `power_up_row()` from a per-command header. The argument declarations need to keep their current meaning. For `init`, `--name/-n` is optional text. `--language/-l` defaults to "rust", and `language_given` is taken from `m.count("language") > 0`, so an existing manifest's language is only overwritten when the user actually passed it. That distinction has to survive, since the default is always present. For `power-up`, `path` is positional and `--alias/-a` is optional.

For the line formatting, the local `ok_mark` and `warning_mark` duplicate what the shared console UI helpers now offer (`done_mark`, `warning_mark`, `mark_line`). I switch to those and drop the local copies. I still need to confirm that `mark_line` produces the same two-space indent, the space after the mark and the trailing newline, so the text stays byte-identical. The dimmed "·" preserve line and the cyan "⟳" crawl line use a custom mark with the same helper. The banner and summary lines stay hand-built.

Edge cases I keep intact: a relative `power-up` path now resolves against `env.current_dir()` instead of the process directory, which matters once tests drive the command in-process. An unreadable manifest during `init` is still renamed aside with the UTC stamp and a "-2", "-3" suffix loop, and is never overwritten before the rename succeeds. During `power-up` it is still left in place. The autostart failure still goes to the error stream, now `out.err`.

Tests should run `init` in a scratch folder with a fixed clock and captured output. They should assert the folder, manifest, index, session and registry lines and the exact kept-manifest name derived from the fixed time. They should also check that an existing manifest keeps its language unless `--language` is passed. For `power-up`, a relative path should resolve against the env's directory, the skipped-non-UTF-8 warning should appear, and a preexisting Korvel.toml should be preserved. The end-to-end suite then only needs one success and one failure run per command.